The member-list page in showmeminfo has two problems when things go wrong. If the database cannot be opened, the error text gets written to the response by the open helper and also put in the returned HTML, rather than coming back only as the method's answer the way other HTML-returning methods should. The requested page number is also parsed and clamped by its own inline code. I want the error to be returned only as the result, and page numbers to be handled the same way on every paged list.

Right now showmeminfo opens the connection with openOrReturn. That helper writes "SQL数据库连接出错，请检查连接字串。", ends the response and returns false. The method then copies the same text into result by hand. So the message probably reaches the page twice, and every HTML-returning method has to repeat the literal. The better fit is a helper that puts the text into result itself and writes nothing, since these methods hand their HTML back to the caller. showxcphoto has the same pattern and should change the same way. The header comment on the open helpers should describe all three behaviours.

For paging, the current code leaves bar.page alone when the request is empty. Otherwise it bankers-rounds toNumber(requested) and clamps the result to between 1 and bar.pageCount. I'll move this into a shared numbers routine and assign its result to bar.page every time. That means the empty case has to return whatever bar.page defaults to now, and I still need to check what that default is. I also need to check how non-numeric text goes through toNumber.

Tests should pin these page inputs:
- empty
- 0 and negative values, which go to 1
- 2.5, which rounds to 2 under bankers rounding
- values above pageCount, which clamp to pageCount
- non-numeric text

They should also check that a failed open returns the message as the result and writes nothing to the response.